When I change the layout and press Start again on photos that were already stitched, the second build goes straight to matching. If I press Cancel on the progress window while it says "Matching", the click doesn't register in time. The window stays busy repainting long after the work is done, and the build finishes instead of stopping. On a slow or busy display this is much worse. Cancel should work during a rebuild's matching as it does elsewhere. The build should end cancelled, with no result shown and the progress window closed.

Today CFrameEngineCallbacks::RepaintNow always posts a lambda that calls m_frame->repaint() when the frame is visible. That happens even when RepaintNow is called on the UI thread. The matching stage calls it once per pair and once per fit, which adds up to hundreds of calls in a build. Each call queues its own event, and each event does a synchronous repaint. On a rebuild the analyses are reused, so matching starts at once and the queue fills quickly. The UI thread then works through a long run of full paints. If each paint is slow, as on a busy X server, the Cancel click waits behind all of them. By the time it is handled, the build has already finished.

The fix is to collapse the worker's requests. From a worker, I set an atomic flag, m_repaintPosted, and queue a single invocation on m_receiver only when the flag was previously false. Inside that invocation I clear the flag first and then call update() rather than repaint(). That way Qt merges the paint with anything else pending and the event loop keeps handling input. Any requests that arrive while one is queued are already covered by it. Clearing the flag before painting means a request that arrives during the paint still gets its own update. I could have throttled by time instead, but a single-pending flag matches what the callbacks already do for position with m_positionPosted. It needs no clock and drops nothing that matters.

On the UI thread I keep the immediate repaint(), because a caller there actually wants the synchronous paint. I also respect m_abandoned, the same as the generic Post path presumably does, so nothing is queued for a frame that has gone away. The new atomic<bool> goes in the header next to m_positionPosted. I should check that m_receiver's lifetime covers the queued lambda in the same way it does for the other posted work.

For a unit test, a worker thread calls RepaintNow 300 times. After a short wait, the window should have received at least one paint and no more than two. That proves the calls merged without being dropped entirely.

For the end-to-end test, I build the 12-photo apartment ring once and expect status 1. Then I install an event filter that sleeps 20 ms on every paint of the frame, to stand in for a slow display. I switch the layout with radio button "1007" and start again. The prompt handler clicks Cancel only when the progress text starts with "Matching" and a job is still running, and it records whether IsCancelled() became true. The test then checks four things: the cancel was taken during matching, the build report status is 2 (cancelled), the document has no display result, and the progress window is hidden. The SlowPaint filter needs QThread for msleep, so the test file gains that include.